The screen tests leave the letterbox arithmetic under-tested. The bar test only uses a 240-row window at level 2, where the bar height divides evenly, so nothing shows what happens when five percent per level leaves a fraction, or whether the picture height the screen reports matches the rows left between the bars. The clear-frame checks are split across two tests that each look at different rows. I want one table of cases for clearing, one table of window heights for the bars, and the reported picture height checked against the rows actually drawn.

Today the bar test clears to grey, sets the letterbox to level 2 on a 240-row screen and checks single pixels at rows 0, 23, 24, 215 and 216, plus the top-right corner. With 240 rows, ten percent is exactly 24, so the test cannot tell a truncating bar calculation from a rounding one, or from one that drifts by a row. It also never looks at `viewportHeight`, so the value the rest of the screen code relies on for the picture area is never compared with the bars that are actually painted.

I want the bar test to run over a small table of heights, levels and expected bottom and top rows. The existing 240/2 case stays, with the picture from 24 to 216. I am adding 99 rows at level 1, where five percent is 4.95. The expected picture runs from row 4 to row 94, so the bottom bar is four rows and the top bar, rows 94 to 98, is five. That uneven split is exactly the kind of detail a test should pin down. Each case sets `screen.height`, resets the letterbox to 0, applies the viewport and ortho setup, then sets the level. It checks that `viewportHeight` equals top minus bottom and reads five rows: 0, the last bar row, the first picture row, the last picture row and the first top-bar row. It also reads the corner at x 319 and the last row of that height. Because the framebuffer is still the full window, setting a smaller height only moves where the screen thinks the bars go. I need to make sure the fixture restores `screen.height` afterwards, probably through its reset, so later tests are unaffected.

The two clear-frame tests become one table. Each case gives the `clearScreen` setting, the `clearPasses` value, the letterbox level and the expected red at rows 71, 72, 167 and 168. These are the rows on either side of the picture edges at level 6. The cases are: normal clearing with no letterbox (all black), clearing during a wipe (all white), clearing switched off (all white), and level 6 (white outside, black at 72 and 167). That keeps every existing check, and it now also checks that an unletterboxed clear reaches those edge rows.

One subtlety is state carried between cases. Each iteration sets the preference, the pass count and the letterbox before doing anything else, and always calls `applyViewport` and `setOrtho2D`. The old first test never called those, so a leftover level-6 viewport from an earlier case would otherwise make the unletterboxed clear look partial. The fill to white comes after the viewport setup so the whole framebuffer starts white.

I prefer loops over more separate test functions because the cases differ only in data. A failure message carrying the case fields (clear setting, passes and level, or height and row) still says which case broke, which I include in the streamed output.

No production code needs to change for this. If the 99-row case fails, that points to a real disagreement between `viewportHeight` and the drawn bars, and I would look at the letterbox computation then rather than loosen the expected rows.